Deleting a member order from the order list has no check against a hand-out of the same order going on at another station. If one station deletes order 1 while another is handing units out of it, the two must never both succeed: either the delete wins and no unit leaves, or the delete is refused and every unit that left stays recorded on the order's lines. A half-done mix would lose stock or leave sale bills pointing at an order that no longer exists. A test should hold this under a real two-process race.

The order-save tests already race two copies of the helper program against one account set: resave against resave, and resave against handout, where each hand-out is a sale bill taking 1 unit from order line (1, 1). Nothing yet races the order list's delete, `MemberOrderStore::remove`, against hand-outs. I want a test that does. Whatever `remove` checks today still needs a look under that race.

The helper gets a `remove` mode. It calls `MemberOrderStore::remove(cnstr, 1, 1)` up to COUNT times and stops after the first "ok". A refusal should come back as `MemberOrderStore::lockedMessage()`, so the test can insist every line of output is one of the two. Starting two processes at once and hoping they overlap is weak, because connection setup skews them. So both read an agreed start time from `KWPOS_START_AT_MS`, open their connection with a `select 1` first, and then spin until that moment. The delete then meets the first hand-out.

The test seeds order 1 with two lines: 100 fresh milk and 5 yogurt. It starts 20 hand-outs and up to 200 delete attempts. Every successful hand-out must leave exactly one ICStockBill, so the bill count equals the "ok" count from the hand-out process. If the delete went through, no hand-out may have succeeded, and VipOrder and VipOrderEntry rows for FInterID 1 must be gone. If it was refused, both lines remain, and the summed FCplQty equals the hand-outs saved. That pins the two points that matter: no bill survives against a vanished order, and no handed-out unit goes missing from the lines.

A delete that only fails on a lock timeout, then succeeds later after hand-outs were booked, would break the invariant. That is why the remover keeps retrying and the test still demands zero hand-outs whenever it reports "ok". An order whose lines already carry FCplQty must stay refused on every retry, not just the first. The log line printing the outcome and attempt count helps show which side won on a given run without making the test depend on it.